Several GUI test suites open real playlist windows, and each one carries its own copy of the same setup. Each copy writes a playlist into a temporary folder, opens it through a document controller with a presenter recording alerts, picks out the window controller, and on teardown closes every document and flushes deferred deletes. The output-window tests and the two-screen tests drift apart in small ways. One waits for the window to be exposed and checks the player, and the other does not. I want these suites to open playlist windows the same way through one shared fixture, so that a fix made in one place reaches every suite.

Today OutputWindowTest derives straight from the gtest base class. It owns a QTemporaryDir, a RecordingPresenter and an OrvantaDocumentController. Its open writes a playlist in custom-frame mode (fullScreenType 3 and the customFrame values), opens it with openDocumentWithContentsOfURL, and casts the first window controller. It then moves the window to 0,0, shows it, waits for exposure and expects a player. TearDown closes all documents and sends the posted DeferredDelete events. TwoScreensTest has almost the same open. It never waits for exposure and never checks the player. It only touches wc->window().

A shared fixture, PlaylistWindowTest in support/PlaylistWindows, now holds the directory, presenter and controller. Its TearDown does the closing and the deferred-delete flush, and its open(name, clips, settings) writes the playlist, opens it, waits for the window to be exposed and expects a player. So OutputWindowTest can derive from it and keep only what belongs to it. That means the custom-frame settings, which it hands to the base open as a SettingsSetup lambda that still calls the extra `more` callback, and moving the window to the top left. TwoScreensTest becomes a plain alias of the fixture. I could instead give every suite a helper function and keep separate members. But then the teardown order, which closes documents before deleting objects, would still be copied in each suite, and that is the part most likely to drift.

There is an ordering change to watch. Before, the window moved to 0,0 before it was shown. Now the base open shows it and waits for exposure first, and the move comes after. On X the window may appear somewhere else for a moment before it moves. Tests that compare the playlist window's stacking with the output window should only look after that, so this is probably fine, but the stacking tests deserve a run. Also, OutputWindowTest overrides SetUp to set ORVANTA_AUDIO to null without calling the base. If the fixture ever gains its own SetUp, that override would skip it, so that still needs a look. For the two-screen tests, open("chooser") now also waits for exposure and expects a player. That is stricter than before and may surface failures that went quiet until now.

The suites' existing expectations should still pass unchanged. That covers the output window frame in custom mode, activation order and display identification. They now depend on the shared open being the one thing that shows a window and checks its player. A null return from open must still end a test cleanly through ASSERT_NE. After each test, no document or window should outlive TearDown.